When `velmora-cli convert` reads a property list that has no "Articulations" array, it converts it as an empty articulation set and says nothing. Users cannot tell the input was not really a set. The tool should still convert it, but print a warning on stderr saying so.

Today `refusals_match_the_window` expects an empty stderr for every file that converts. The warning will apply whenever `read_set_document` succeeds on something that is not a set. So the expected error should depend on `read.ok()` and on whether the document holds articulations. When it does not, the test should expect the exact line "velmora-cli: <path>: warning: a property list but no articulation set: it has no \"Articulations\" array; read as an empty set". Exit status 0 and the HEAD output stay as they are. I need to check that a predicate like `holds_articulations` is available to the test, or provide one.

The binary fixture in `binary_set_with_name` also needs fixing. Its marker 0x5c declares a 12-character ASCII string, but "Articulations" has 13. The key would probably be read as "Articulation", so the fixture would stop counting as a set. With the new warning it would then wrongly trip that warning. The marker should be 0x5d, and a comment should say why.